Comparing two drawings today only works when both are DXF files, because readDwgFile loads the file as DXF. Users want readDwgFile to accept DWG drawings too (R13 to 2018), keeping the file they gave as the drawing's name. Because converting DWG is slow, reading the old and the new drawing of a comparison should not take twice as long as reading one.

Right now AcDbDatabase::readDwgFile checks the name and hands it straight to arxhost::dxf::loadDxf with the share mode, building a fresh DbImpl and copying lastError back on failure. There is nothing between "got a path" and "parse it", so there is no place to spot a DWG and convert it. The comparison command calls readDwgFile twice in a row, so two conversions would run one after the other. I want a PendingRead object that takes the path and share mode, looks at the file, starts a DWG conversion if it needs one, and later does the read into a DbImpl. The string overload becomes a thin wrapper around a new readDwgFile(PendingRead&) overload that keeps the existing swap-in logic. A free function, arxhost::readDwgFiles, builds both PendingReads before reading either, so two conversions can overlap, and it returns both statuses in a pair.

Empty names still give eInvalidInput. In readDwgFiles a bad name on either side returns eInvalidInput for both. The DXF loader has to report errors against the DWG path the user gave, not the temporary DXF. It also has to accept the converter's 16-bit quirks. ReadDrawings now makes both databases first. A test should check that a DWG read leaves the given name as the drawing's name and no converted DXF behind. It should also check that error messages name the DWG, and that a failure in one file of the pair does not hide the other file's status.